picLightFilter sets the background picture's path and its four bounds in three places: loading from the registry, copying from another filter, and reading from a stream. Each place repeats the same locked assignment and then passes the bounds on to the graph. These copies can drift apart. I want one shared step so all three load paths stay consistent and ordered the same way.

Right now LoadFilterValues, CopyValues and ReadValues each gather a path and four bound strings. Each then takes a vbSectLock on m_pLock, writes m_path and m_bounds, drops the lock and calls ApplyGraphBounds. After that each one loads, copies or reads the curve. The block is the same every time, and ReadValues has a comment saying the axes come first "as a registry load does" so that the curve's own bounds win. That ordering is exactly what would quietly break if one copy were edited and the others were not. I'll pull the block into a private member, setPathAndBounds, that takes the path and a reference to a four-element array. It assigns under the lock and calls ApplyGraphBounds only after the lock's scope ends, as the existing code does. It also needs a declaration in the header next to the other private helpers.

Each caller keeps its curve step after the new call, so the ordering stays the same. The ReadValues comment now sits just above the call, which matches what it describes. The fixed-size array reference makes the compiler reject a bounds array of the wrong length. A test should load, copy and stream-read a filter and check three things. The path and every bound match the source. The graph axes match the bounds. The curve's bounds still win afterwards.